Every falling-bullet family builder fills in the same block of FallFamily fields by hand: pool, count, group size, boss, clock, fall speed, clear flag, contact box and look. Pair and Column in this file do it, and so do builders in several other files, one of which keeps its own local helper for it. The duplication makes it easy to forget a field or set one inconsistently. I want one shared way to set those common fields in every builder, with each family's behaviour left exactly as it is today.

Right now Pair and Column each start from a zeroed FallFamily and assign pool, count, groupSize, boss and clock at the top. They assign fall, clears, box and look at the bottom, around the family-specific offsets and drift. Pair uses 20 slots in pairs with clears true. Column uses 30 slots in threes with clears false. Arm, Drops and the Arc/Wide/Seven group do the same dance, and the last of these has its own file-local Group helper. So I'll put one constexpr builder next to the Fall_* declarations that takes those nine values and leaves everything else at zero. Every family then calls it.

A single shared builder seems better than promoting the existing local Group. That Group also sets driftSteps to the group size and hard-codes clears true. Neither holds generally: Column does not clear, Pair sets driftSteps only conditionally, and Drops has no clock. So the shared one takes clears and a clock pointer, and driftSteps moves back into Arc and Seven explicitly. Pair and Column already set their own drift, so nothing changes for them. Wide used Group too, and its driftSteps handling after the change still needs a look so it keeps its old value.

This is an ordering change only. The fields are written before the family-specific ones instead of after, but nothing in between touches fall, clears, box or look, so the result is the same. A test should build each family as a constexpr value and compare every field, especially clears, clock and driftSteps, against the current values.